The own-size renderer's tests check title size, but nothing pins down the exact pixels it gives when a photo is zoomed and centred on its own canvas. Odd sizes, even sizes, and zooms just below and above 100 % are where half-pixel rounding goes wrong unnoticed. Nothing checks the mouse cursor either. It should show "wait" while a render runs and return to the arrow when the render ends, including when a stage fails with an error. Both behaviours need tests so they cannot drift without notice.

Today the own-size renderer tests cover things like titles drawn at the picture's size. Those checks use bounding boxes and tolerances such as EXPECT_NEAR with 8 pixels of slack. That is fine for text, but it would hide a one-pixel shift in the zoom and centring step. Nothing at all observes the application's cursor while Make_picture1 runs, or checks that it is restored afterwards.

For the zoom I want an exact reference, not hand-computed offsets. I build the expected picture with the same operations, one step at a time. Resize scales the given picture by the zoom. CropAlign cuts it to w × h around its centre, filling with the background. DrawPicture places it at (w − zoomed.Width())/2.0, (h − zoomed.Height())/2.0 on a Generator_Basic canvas of the background colour. Then samePixels must hold against Make_picture1 run with p.resize set to the zoom. Hand-written boxes would need their own rounding rules and could agree with a wrong renderer. I pick sizes with odd and even dimensions, one tiny (7×5) and one tall and narrow (64×480). The zooms run from 37 to 250 and include 99 and 101, so both shrinking and enlarging, and the near-identity cases, go through the half-pixel centring. The failure message carries the size and zoom so a mismatch is easy to trace.

The cursor is harder to see from a test, because the render is synchronous. As I understand it, the title stage yields to the event loop, so I can sample the cursor from an event handler. I put a Timer on a Window with period 1 in multiple mode, pump DoEvents(5) so it is already running, and clear the samples. Then I render a 1600×1200 banded picture with invert on, which should be long enough for the timer to be due at those yields. The samples must not be empty, and ASSERT_FALSE guards against a render that is too fast to observe. Every sample must be Cursor::Wait, and after the call the cursor must be Arrow. I switch the timer off before asserting so that later events don't add samples.

The error path cannot easily be triggered through Make_picture1. Instead I use the scoped guard the renderer relies on, render::WaitCursor, directly in a block that throws std::runtime_error. Inside the block the cursor must be Wait, and after EXPECT_THROW it must be Arrow. This pins down that the guard restores the cursor during unwinding, not only on a normal return. The test needs render/RenderInternal.h to expose that guard; I still need to confirm it is declared there and usable from tests. It also needs the Timer and Window headers, and stdexcept, utility and vector.

A related check belongs in the preview tests. When Make_picture returns a null picture because the size fields are empty, the cursor must also be back to Arrow. Together these cover the normal return, an early null return and an exception. The new tests go in their own anonymous namespace after the existing ones, reusing rfx helpers such as banded, plainRecord and samePixels.